The bitmap header reader's comments still say it throws ReadError. Elsewhere in the project the separate ReadError and InvalidImageError exception types are being folded into a single Error that carries the message. Once that happens, these comments name types that no longer exist. They should describe the error callers actually receive, with the same message text, so that people reading the header are not misled.

Each reader in this header has a comment that promises a ReadError: readBitmapFileHeader, readBitmapHeaderSize, readBitmapInfoHeader, readBitFields and readColorTable. readBitmapFileHeader's comment also quotes the message "ストリームからの読み込みエラー". In the neighbouring BMP decoder headers, the ReadError and InvalidImageError wording is becoming plain Error, and decodeBitmapPixels now takes a MessageId instead of a const char*. So failures are now told apart by their message, not by the exception type. If these comments keep saying ReadError, they are wrong and point callers at a type they cannot catch. I only change the type name and keep the message text and the conditions (short file, missing size field, file ending inside the colour table) as they are. I would not rewrite the comments to name a MessageId constant, because I do not know the enumerator names well enough to state them here.

The readers' bodies probably throw ReadError today and need to construct Error with the matching message instead. That still needs a look in the source file. A test should pin that a truncated file passed to each reader throws Error carrying "ストリームからの読み込みエラー", including a colour table cut short at `offset`.